The dialogs abstraction can ask a question, show messages, and pick files to open or save, but it has no way to let the user pick one option from a short list. Code that needs such a choice has nothing to call. Add a modal pick-one-of-many dialog with a Russian "Отмена" button. It must return the chosen position, or nothing if the user cancels, so callers can act on it and tests can script the answer.

Today QtDialogs builds each box by hand. saveFile, for example, runs a QFileDialog with the window title kTitle, and returns nullopt when the dialog is not accepted or when no file was selected. I'm adding chooseItem(text, items) in the same style on top of QInputDialog. It uses the combo-box mode and makes the combo non-editable, so the user can only pick a listed entry. It sets the OK and "Отмена" button texts explicitly to match the Russian UI. QInputDialog hands back the selected text, not an index, so I map that text back with items.indexOf. Duplicate labels would therefore resolve to the first match. A text not found in the list returns nullopt, the same as a cancel.

Callers want a position, not a string, so the return type is std::optional<int>, narrowed from qsizetype. The Dialogs interface needs the new pure virtual. ScriptedDialogs must implement it too. It logs "choose: text | item | item" and pops the next answer from a chooseAnswers queue, cancelling when the queue is empty. Tests should pin down both the logged line and the cancel-on-empty behaviour.